When the serial link changes speed by reopening the port, any command written just before the reopen, such as the "C27" speed-change request, sometimes never reaches the device on the other end. Bytes that were already written must survive a reopen, or speed negotiation breaks.

In the platform open path, a newly opened descriptor is flushed with tcflush and TCIOFLUSH, which discards both pending input and pending output. Discarding stale input is what we want, and the existing DiscardsInputThatWasWaitingBeforeTheOpen test depends on it. On a pseudo-terminal, though, flushing output also drops bytes that the previous open wrote and the far end has not read yet. That is exactly the "C27" sent right before reopen() at the new speed. A real port's close has probably drained its output already. So I narrow the flush to TCIFLUSH and keep the input discard. I keep the comment that explains why only input is flushed.

The test writes C27 and then reopens, alternating kFastSpeed and kSlowSpeed over 40 rounds so that a timing-dependent loss shows up. Each round it asserts that pty.drain(5) returns exactly those three bytes, and it reports the round number on failure.